Opening an archive for writing and closing it without changing anything costs too much on large archives. Every entry gets bookkeeping, and a full copy of the loaded index stays in memory. Such an open and close should be cheap. Compaction must still save a correct index.

Today entryBlocks always holds one element per entry. Open keeps the whole loaded index as bytes, and Close compares the index it would write with that copy as it lays it out, without building it. The plan is for entryBlocks to stay short and empty until some entry owns a block. Close would trust an indexChanged mark, so that a Close with nothing written compares only the header. Compaction then becomes a risk in two ways. SettleCompacted moves entries and their entryBlocks down by the dropped count and would index past a short vector. And Compact can rewrite entry offsets without anyone else noticing.

So in Compact I claim the entry blocks up front, because they move with their entries. I also mark indexChanged there, before any early failure after the writability check. That is conservative, since data may already have moved. SettleCompacted also marks the change when it drops entries, because it is probably reachable on its own. Tests should check that compacting a freshly opened archive with no claimed blocks neither crashes nor loses entries. They should also check that the saved index matches after reopening, and that an untouched open and close leaves the file as it was.